Global shortcuts through the desktop portal are never detected when the portal service is installed but not yet running. That is common right after login, and the app then falls back as if no portal exists. It should detect the portal in that case, letting the bus start it and allowing it time to come up.

PortalShortcuts::Open decides whether the GlobalShortcuts interface exists by reading its "version" property through org.freedesktop.DBus.Properties.Get on the portal path. Today that call passes G_DBUS_CALL_FLAGS_NO_AUTO_START with kQuestionTimeoutMs. If the portal is activatable but not running, the bus refuses to start it, the call fails, and Open returns nullptr. So an installed portal is treated the same as a missing one.

I will drop the no-auto-start flag so the bus activates the portal on demand. Startup can be slower than an ordinary question, so I am adding a separate kStartTimeoutMs of 5000 rather than raising kQuestionTimeoutMs, which other calls probably share. The earlier session-bus check still stops GIO from launching a bus of its own, so allowing activation only affects the portal service itself. A failure still clears the error, releases the bus, and returns nullptr. Worth pinning in a test: the portal is found when it is only activatable, and Open still fails cleanly when no portal is installed.